The printed summary section lays out its rows differently from the report it should match. Any wrapped cell, not just the comment, makes a row taller, and a row grows only when its wrapped lines are taller than a standard row, not when the comment is too wide for one line. A comment too long for a page is not carried on cleanly under a repeated header with the other cells shown once. Page numbers also restart at 1 in each section. The summary should size, split and number its pages the way the report does.

Today `ReportTable::neededHeight` takes the tallest wrapped cell of a row and, if it is taller than `m_rowHeight`, adds `m_extraHeight`. Every column counts, and "taller" means the laid-out lines are higher than the standard row. `drawFlowingRow` carries a too-tall row across pages. Its only knob is a `keptColumns` list, whose cells are drawn again in each part (the indicators table passes `{0}` for the item number). The summary section drives its own pages through `ReportTable::newPage`, counting from 1. That is why its numbering cannot continue from an earlier section.

The summary needs a different policy than the indicators table. Only the comment should make a row grow, and it should grow as soon as the painter would put the text on more than one line. That includes a single word too long for the box, which stays on one line but is still wider than it. The number, description and points cells should appear only in the row's first part, cut off at its bottom, and play no part in the height. A row that does not fit under the rows already on a page should start on the next page even when it is taller than a page, so every part sits under a header row. I could keep adding parameters to `drawFlowingRow`, but several independent choices are involved. So I am putting them into a `RowFlow` struct that the table owns through `setRowFlow`: the growth mode, `repeatedColumns`, `firstPartColumns`, and `tallRowStartsOnANewPage`. The indicators table then sets `repeatedColumns = {0}` and keeps its current behaviour.

Inside `neededHeight`, first-part columns are skipped. A cell that grows gives the larger of its height and `m_rowHeight`, plus the extra height. In `drawFlowingRow`, a `flows` predicate decides which columns advance their `first` index. Repeated and first-part columns never advance. After the first part, a `firstPart` flag zeroes the line counts for first-part columns, so they draw empty on later pages.

The `pageTop` bookkeeping is fragile. It starts at -1, so a row that happens to be first under the header of a page this call did not begin is not seen as fresh. A row with no visible head there would then push to another page and leave a blank one behind. Comparing `m_y <= m_top + m_rowHeight` asks the real question, whether we are directly under a header row. It probably holds for both callers, since each `startPage` resets y to `top()` and draws one standard header row; I should confirm the header height equals `m_rowHeight`. The old special case, which drew all remaining lines of a single line taller than a page, goes away. Now only a row with no visible tail ends there. Otherwise each part advances at least one line of a text that has lines left, so runs of blank lines still terminate. I still need to check that the head computation really guarantees at least one line when the page is fresh.

Page handling moves out of `ReportTable`. `newPage` is removed, and the summary uses `ReportPager` like the other sections. `ReportPager` and the section printers take a `firstPageNumber`, so callers must pass the running page number and use the returned count; every call site needs a look.

Tests should cover these cases. A summary row whose description wraps but whose comment is short stays at the standard height. A comment holding one over-long word grows the row. A comment longer than a page continues under repeated headers, with columns 0–3 only in the first part. A row that does not fit starts a new page rather than splitting in the leftover room. Indicator rows still repeat the item number in every part. No blank page appears when a row starts right under a header. Page numbers continue across sections.